When a user picks isotopes with --isotope and asks for neutron absorption, the mu R figure is computed as though the sample held the natural elements. The isotope choice is already known, but the absorption table only has natural elements and D. That is wrong for the isotopes that matter most here, such as 10B, 6Li, 113Cd, 149Sm and 157Gd, whose absorption is orders of magnitude away from the natural element's. The neutron absorption should use the chosen isotopes' own scattering and absorption cross-sections, and the printed absorption line should say where those numbers come from.

The neutron cross-section table now holds rows keyed by element symbol. Each row has a total scattering and an absorption cross-section, taken from cctbx's Sears table and cross-checked against the Neutron Data Booklet values reproduced in periodictable. D is the only isotope-like entry. In sample_absorption, cell_content(crystal) reduces the cell to per-element counts, and cross_sections looks each one up. The isotopes a user chose with --isotope never reach that step, so a 10B or 157Gd sample is charged natural B or Gd absorption. For 157Gd the absorption is 259000 barns against the natural value.

The simplest fix I see is to give the isotopes their own rows in the same table. I would key each row by its mass-number-prefixed name ("10B", "157Gd") and cover the isotopes that src/nuclear/neutron_lengths.cpp offers. The existing lookup then finds them with no change to the lookup itself, as long as cell_content emits the isotope name in place of the element. Both columns come from the Booklet, because cctbx's table has no isotopes. Using the Booklet for scattering as well keeps each row self-consistent. It does mean these rows have no second source to check against. Absorption can still be checked independently against Sears's b'', since sigma_a = 2 lambda |b''|. I'll note that in the header comment. Another option would be to scale the natural element's absorption by some isotope factor, but there is no sound factor to use, so direct values are better.

Outside this file, sample_absorption has to take the isotope map and pass it to cell_content, but only for neutrons. X-ray absorption depends on f'', which does not vary by isotope, so in that case it gets an empty IsotopeChoices. The absorption text should also name the Booklet as the source when any content entry is an isotope. A leading digit in the name is a cheap test, because element symbols never start with one. I also need to check that cell_content really substitutes the names, and that callers of sample_absorption pass the map. 1H and 2H both get rows. D stays as it is, and it should agree with 2H in absorption but not necessarily in scattering.

Tests should pin a few things down. Every isotope exposed by --isotope needs a row here, so a missing one fails loudly instead of falling back. The absorption values should match Sears's b'' through sigma_a = 2 lambda |b''| within a tolerance. A 10B or 157Gd cell should give a mu far above the natural element's. X-ray mu should not change when isotopes are chosen. The text should carry the Booklet attribution only when an isotope is present.